A recipe search over a large collection reads and tests every record in the file, even when the collection's trigram index could already say that most records cannot match. Searches should skip the records the index rules out, so they run faster, while the results and the progress bar stay the same.

Today `SearchRanks` builds a `RankCollector`, calls `ScanRecipes` with a match handler and a record callback that bumps `record` and calls `onRecord`, and then merges the matches. Every record of the table goes through the scan's test. The index (`TrigramIndex::candidates`) can produce a `RecordFilter`. I want `SearchRanks` to take an optional `const RecordFilter *` that defaults to null and pass it to `ScanRecipes`. The window passes the filter only when the index is ready, so searches still run while the index is being built or missing.

The filter stays only a hint. `ScanRecipes` drops it when its mapping, covered count or covered end does not agree with the table. `TableWalk` still calls `onRecord` for records it passes over, so progress keeps counting every record. A test should check that the results are the same with and without a filter, that the number of record callbacks is unchanged, and that a stale filter is ignored.